Opening a very large dictionary, either by clicking it in the dictionary list or after importing one, freezes the window until the whole file has been read. The open should instead read a long file in the background behind a busy cursor, the way sorting already does, so the window keeps answering. Once it finishes, the list should highlight the dictionary that opened. Small dictionaries should still open at once, as they do today.

Today LoadMyDict does the whole job in one call on the GUI thread. It waits for any running save, saves the open dictionary if it is modified, and settles MyDictPath through IniRead. It then calls TextFile::readLines on that path, fills MyDictSL, and resets m_dictModified and m_formChange. The slow part is the read, but it sits between two steps that touch store state and must stay on the GUI thread. So I am splitting LoadMyDict into three steps. beginLoad does the save and the path work and returns the path, or an empty path when there is nothing to load. readDictionary is static, takes the path and the legacy encoding as arguments, and touches no member, so a worker can run it. endLoad fills the list and records the form. The encoding is captured up front, so the worker never reads program settings. LoadMyDict becomes just these three calls, which keeps every existing caller working.

In DictionaryCommands, openDictionaryResult runs beginLoad under runGuarded. It reads directly when the file is smaller than LongWork::longFileBytes and otherwise hands the read to longWork->run. Both paths end in a shared opened() that updates the list highlight and warns when the dictionary has no proper lines. openImportedDictionary should go through the same route. The test should cover a click on a big dictionary. It should check that the busy cursor shows and that a second click while the read runs does not win. Afterwards the open file, the highlighted entry and the lines must all be the big dictionary's.